A handler running on a fiber can be parked on one thread and resumed on another. Two kinds of per-thread state follow it: the record of which fiber is running, and the handler-local values. Both are reached today through functions that hand back a reference into the current thread's storage. Only marking those functions noinline does not stop the optimiser from treating a call as pure and reusing an earlier address after a switch. A handler could then read or write another thread's values. After a move, every read and write must reach the thread the code is now on.

Today the fiber code reaches the running fiber through fiberSlot, a noinline function returning a reference to the thread_local tlsFiber. Handler locals work the same way: a registered table of HandlerLocalSlot functions, each returning a void*& into some thread_local. switchIn walks handlerLocalCount() slots, saves the thread's values into a stack array, puts the fiber's values in, resumes, then copies back. The weak point is the reference. Once a caller holds an address, or once the compiler decides a noinline function has no side effects and merges two calls, code that runs across a park can keep using the first thread's storage. noinline keeps the body out of line, but it does not make each call a fresh read.

I want access by value, through calls the optimiser cannot see into. runningFiber and setRunningFiber replace fiberSlot. Each is noinline and starts with an empty asm volatile that clobbers memory, so neither can be treated as const or pure. Handler locals move to one thread_local HandlerLocalValues array in the base library. A HandlerLocal object takes its index at construction from an atomic counter and aborts past kMaxHandlerLocals. Its get and set carry the same barrier. switchIn then only needs swapHandlerLocals(f.locals) before and after resume, and Impl keeps a HandlerLocalValues instead of a raw std::array. This is better than keeping the registry and sprinkling more noinline on it. No reference ever leaves the base file, and the mutex and slot table go away. The counter is constant-initialised, so registering during static initialisation stays order-independent.

Edge cases. Swapping the whole array is fine, because entries no HandlerLocal has claimed stay null on both sides. A nested switchIn still saves the outer fiber by value and restores it after resume. The exception state is still copied in and out around resume. park and onFiber go through runningFiber, so the stopping check and the "only a handler on a fiber can wait" error work as before. Every current user of registerHandlerLocal and its slot functions has to move to HandlerLocal objects with get and set. That needs a look across the project, since the old entry points disappear.

A test should park a handler on one thread and resume it on another. It must check that the handler sees its own handler-local values and that onFiber() is true after the move. It must also check that each thread's own values are back in place once the fiber leaves. A second case should pin down that creating more HandlerLocal objects than kMaxHandlerLocals aborts.